Two keyboard and readability problems remain in the main window. In the Décompte menu, "Copier le total" and "Copier le détail" both use T as their access letter, so pressing T only moves between the two items and never picks one. "Copier le détail" should be reached by D instead. Nothing currently catches a clash like this anywhere in the menus. Separately, text shown in pure red does not stand out enough from the light page or from an edit field. It should be a deeper red that stays clearly red. Blue text is readable as it is and should stay pure blue.

Today the looks table in the layout test names each coloured control by an exact colour string, "#ff0000" or "#0000ff", and `looks()` compares the control's palette colour for its role with a QColor built from that string. For a QLineEdit the role is `QPalette::Text`; for anything else it is `WindowText`. That comparison fixes red at pure red, which is exactly what has to go. Measured against the light default, pure red gives 3.48:1 on the page and 4:1 in an edit, too little for text. Pure blue reads fine, so blue stays as it is.

The colour code elsewhere is moving to named inks: `addEdit` and `look::setTextColour` now take a `look::Ink` instead of a QColor. The test should follow that and name the hue, "red" or "blue", not a hex value. I don't want to pin the new red to one exact RGB value. The point is that it is still recognisably red and darker than pure red. So for red I check that `hslHue()` is 0, that `hslSaturation()` is 255, and that `red()` is below 255, and I print `shown.name()` if it fails. Blue keeps an exact match with (0, 0, 255), and controls with no colour still match the application palette. This leaves room to tune the shade for contrast without rewriting the table each time. I could have computed a contrast ratio in this test, but the focus-frame test is getting a contrast helper for that purpose. Here I only want to pin what the user sees: red, deeper than pure.

The access-letter clash is simpler. In the Décompte menu, "Copier le &total" and "Copier le dé&tail" both mark T. Moving the ampersand to "Copier le &détail" gives the item D. In that menu D then sits beside T for "total", I for "Imprimer" and P for "PDF", so the four letters are distinct. The string lives in the menu builder, and the expected text in `menu_data` for Decompte1 has to change with it.

A fix that nobody checks will come back, so I'm adding `menuLettersAreDistinct`. It gathers the menu bar's own actions as one group, then each QMenu found under the menu bar as its own group. Within a group it skips separators. For each item it counts the marked letters as the number of '&' minus twice the number of "&&", so escaped ampersands don't count. It takes the letter from `QKeySequence::mnemonic`. An item faults if it has anything other than exactly one mark, or if the mnemonic comes back empty, which covers a trailing '&'. It also faults if another item in the same group already holds that key sequence. Because `mnemonic` returns an Alt plus key sequence, the comparison should not depend on letter case. Clashes only matter within one menu or within the bar, so the seen-letters table starts fresh for each group.

One consequence: this test now requires every item in every menu to carry exactly one letter. If an existing item has none, the test will report it. That is intended, since it is the same keyboard gap. It still needs a run over the whole menu bar to see whether anything besides this T clash turns up. The test collects every fault and reports them together in one `QVERIFY2`, so a single run lists every problem instead of stopping at the first.

The test should pin down three things: within the bar and within each menu, no two items share a letter; each item has exactly one marked letter; and red text is pure-hue, fully saturated and darker than pure red, while blue and unmarked colours keep their exact values.